When the port-search environment setting is set to something that is not taken (not a number from 0 to 65535), the client quietly falls back to the default first port. Nobody is told. The rejected setting should be reported as a warning in the log of the dispatcher the search starts, so users can see why their setting was ignored.

Right now search_start reads the port-search variable itself with secure_getenv and from_chars. On a parse error, trailing text, or a value outside 0 to max_tcp_port, it returns default_first_port and gives no trace. I'll switch it to the shared read_whole_number_setting, which probably hands back both the value and a problem text. search_start will fill that text into an out string, and create_local_dispatcher will pass it through start_local_dispatcher. The warning can't go to the log early, because the log only exists once prepare has opened it. So the dispatcher thread holds the text, set with warn_in_log, and prepare writes it right after open_log_file succeeds. That has to happen in both the TCP branch and the local-socket branch.

An empty text writes nothing. A value of 0 is still valid and leads to port_free_now. In local-socket mode search_start isn't called, so no warning comes up. I'll have tests pin down three cases. A bad value logs exactly one warning line in the first dispatcher's log. A valid value logs nothing. When the log can't be opened, prepare refuses as before, without writing the warning.